Decoded JSON arrays and dictionaries are handed out as std::shared_ptr and built in the document's arena through std::allocate_shared. Every collection therefore carries a standard control block in its arena piece and goes through an allocator adapter just to return memory. The collections should be held the same way the rest of the platform's value types are. Each one should still hand its piece of the arena back when its last holder lets go, on whatever thread that happens.

Today JSONArray::create reserves room for `count` values, then calls std::allocate_shared with an ArenaAllocator. The standard library places a control block and the object in one arena allocation. When the last reference drops, the allocator's deallocate calls arena->release(). The platform probably now counts its values intrusively through platform::Ref and a virtual destroy() hook, though TextTable is still built through std::allocate_shared with an ArenaAllocator. So the shared_ptr paths of the collections and of TextTable are what need ArenaAllocator. I would rather drop that adapter than keep two counting schemes.

My plan is to placement-new the array into arena.allocate(sizeof(JSONArray)) and wrap it in platform::Ref. I will override destroy() so it reads the arena pointer before running the destructor, since the member is gone afterward, and then calls release(). That means the array has to store an arena_ member, set from the constructor's arena argument. JSONDictionary needs the same treatment, and so does the return type of alloc() on both classes. A test should hold a member array past the document's other holders and check that the arena chunks stay alive until that last holder goes. It should also check release from another thread.